There is no way today to measure how long it takes to bring an older journal file up to the current schema. Migrations always run all the way to the newest version, so a file in an older program's schema cannot be built to benchmark against. The benchmark needs to build journals at each older schema holding the same records and time the upgrade of each one.

Right now MigrateJournal reads the file's version with SchemaVersion. It refuses files newer than kSchemaVersion, then loops from version + 1 up to kSchemaVersion, applying each migration in its own transaction. There is no way to stop partway. To make the file an older program would have left, I want the same migration path with a ceiling. Hand-writing old schemas would drift from the real migrations. So I add a toVersion parameter and cap the loop at the smaller of toVersion and kSchemaVersion. A toVersion above the newest then does no harm, and one at or below the file's current version runs no migrations. The header declaration defaults toVersion to kSchemaVersion, so existing callers keep their behaviour unchanged. I need to include algorithm for std::min.

In the benchmark, WriteOldJournal calls MigrateJournal with the older version and checks that SchemaVersion then reports exactly that version. A test should pin down that a partial migration leaves the reported version equal to toVersion. It should also check that a later call with the default finishes the upgrade to kSchemaVersion.